This test file carries its own private helper that opens an SQLite file on a throwaway connection and checks whether a named table exists. The same question, whether a store file on disk has a given table, is probably asked in other test files, and each copy can drift from the others. The wanted outcome is that this file uses the shared helper for that check, so the delivered-store tests that assert when the ChangeLog table appears or stays absent rely on one common definition. What the tests assert must not change.

Today the file defines hasTableIn, which registers a QSQLITE connection under a fresh QUuid name, opens the path, queries sqlite_master for a table of that name, closes the connection, removes it, and calls qFatal if the file cannot be opened. Four assertions use it. They check that a freshly copied delivered store has no ChangeLog table. They check that the table is still absent after the store is opened and closed, and present once addBrandIfNew writes a brand. They also check that it is gone again at the end, when the file digest matches the original. The helper is the only reason the file includes QUuid.

I want these calls to go through fileHasTable, a shared helper elsewhere in the test code, rather than keep a local copy. I still need to check that fileHasTable exists with the same (path, table) signature and the same meaning. It must open its own separate connection and not go through the store's connection. That matters because the assertions are about the bytes on disk while store::Store may still hold the file open. If it reused the store connection, the check right after addBrandIfNew could pass on uncommitted state, and the checks after close would fail. I also need to confirm it handles a file it cannot open in a sensible way, at least as loudly as qFatal does now.

Once the local definition goes, QUuid is no longer needed and its include can be dropped. QSqlDatabase and QSqlQuery stay, because FreshStore::scalar and other code still use them. The assertions keep their exact values: absent before and after a read-only open, present after the first write, and absent again once the log is discarded. A new test is not needed. The existing tests passing unchanged is the proof that the shared helper behaves the same.